The two read-only streams used by the step storages, one over memory chunks and one over file blocks, each carry their own identical copy of seek, tell, size, end-of-stream and single-byte handling. The copies can drift apart. That shared behaviour should live in one place so that each reader keeps only its own reading logic.

ChunkStream and StepBlockStream both derive from ByteStream. Each repeats the same Write that returns 0, the same Seek, the same Tell, Size, Flush, Eof and PutByte, and a GetByte that calls Read for one byte. Each also declares its own m_size, m_pos and m_eof. They differ in one place: ChunkStream's Error always returns false, while StepBlockStream keeps an m_error flag and reports it. I want a read-only base class in this header that holds all of this plus protected m_size, m_pos, m_eof and m_error. Subclasses then supply only Read and set m_size. The header needs the full ByteStream definition for this, so the forward declaration becomes an include.

The memory reader's Error now reads an m_error that nothing sets. It stays false, so its behaviour does not change. I move the seek rules exactly as they are: offsets are taken from SEEK_CUR, SEEK_END or the start, a negative target is refused, and eof is cleared on every successful seek. A test should pin down that both readers still refuse a seek before zero, allow seeks past the end, clear eof after seeking, and return -1 from GetByte at the end.